The command-line interface can show, export and import magazines, but it cannot build one into an installable APK. Producing a signed app today means opening the main window. I want a `build` command that turns a project document into a complete, signed, aligned APK that uses the document's settings. It should create a keystore when asked, so that builds can be scripted and tested without the GUI.

The command table in CliCommands lists show, export and import. Each entry has a usage line, a help text, the options that take values, the flags, and a handler. I need one more entry for "build". Its handler, CliBuild, also has to be declared next to the other handlers. The build needs a magazine loaded the same way the other commands load one. Right now TCliMagazine sits in an anonymous namespace in the commands source, so I am moving it into its own header that both places can include. It still starts from program defaults, so the output depends only on the document.

The help text has to state the defaults exactly. The alias defaults to the keystore's base name in lower case, and keypass defaults to storepass. Book type and publisher come from the document, and ad-position defaults to bottom. Missing icons fall back to the template's own, and FILE.apk is replaced only by a complete package. Tests should cover each of these defaults, a failed build leaving an existing APK untouched, and --new-keystore. The test environment also needs its own XDG_RUNTIME_DIR, probably because Qt warns about a missing one on standard error and that noise would pollute the step output the tests check.